The CSV export driver sits in the viewer's namespace and calls the shared file and path helpers as though they belonged to the viewer. Export should stand apart from the viewer, and the file helpers should sit in their own grouping, so that export can be built and used without dragging viewer code along. CSV export output must not change.

Today the CSV driver is declared inside veldra::viewer. `table_path` joins the trimmed folder, the root and ".csv" by calling `with_trailing_separator` and `trim_blanks` unqualified. `write_table` passes `path_to_open(path)` to `fields::write_region_table` in the same way. Those calls only resolve because the helpers are visible from the viewer namespace. I am moving the export drivers into their own export namespace, and the helpers into a `files` namespace, so each call site has to name `files::` explicitly. I prefer that to a blanket using-directive: it keeps each helper's origin visible and avoids clashes. The name `files` is also used for objects, such as `run.files` here and `FileAccess& files` parameters elsewhere. Qualified `files::` lookup only considers namespaces and types, so those uses still resolve.

Other code has to follow. The header that declares `csv_driver`, and whatever registers the drivers, probably need the new namespace. The ASCII and GeoTIFF drivers get the same treatment, and viewer code that used the helpers unqualified needs `files::` added. A test should check that a CSV export still writes to the trimmed folder plus a separator, the root and ".csv". It should also check that `months_written` equals the number of periods and that the path is recorded in `grids`.